The update benchmark does not yet tell us whether a whole click meets its targets. When it is run with the workbook, it builds a new parked office and session for every scenario. Its only scenarios are "all filters on All" and a NUTS level-1 region, so a single small district is never timed. It does not check the whole-click time against a per-scenario target for a 10,000,000-record country. It reports the office's memory but not the program's own, so the combined footprint cannot be compared with the 400 MB budget. Rebuilding a 10M-record database on every run is also slow. We want the benchmark to report all of this, and we want a way to time a database that an earlier run left in the folder.

Today main writes the demo database on every run. It then times session.Update for each Scenario, compares that with the sqlite3 shell, and prints a ratio. With --with-workbook, each scenario builds its own OfficeRefresher and a second QuerySession inside the loop. It times the whole update and prints the ratio of the whole update to the database work against a 1.50 target. It also prints the parked office's resident memory. None of that answers the questions we now care about. Is a click under a few seconds at 10,000,000 records? Does the program plus the office stay under 400 MB? How does a single NUTS level-3 district fare?

First, I give Scenario a wholeClickTarget field in seconds, meant for 10,000,000 records. The targets are 3.0 for all-on-All, 0.6 for the level-1 region with shoreline, and 0.3 for a new third scenario that selects one NUTS L3 region with nutsLevelIndex 2. I take the district from the file with the same query the index test uses: the first non-empty N3 in UNITS_FR, in sorted order. I run it through session.WorkDb() so the name really exists in whatever file is timed. I only print the met or NOT met verdict when records is at least 10'000'000. At smaller sizes the target means nothing, and a verdict there would mislead.

Second, I create the refresher and the office-backed session once, before the loop, and hold them in unique_ptrs. Re-parking an office per scenario adds startup work that a real user never pays between clicks. Keeping one office also means the memory reading reflects a session that has lived through several updates, which is closer to real use. DataStatus("FR") is still called once, up front.

Third comes memory. I read /proc/self/status and take VmRSS and RssAnon, converting kB to MB. The database is read through a file mapping, so its pages show up in RSS but belong to the shared file cache. I therefore print both totals. The first is program plus office. The second is anonymous program memory plus office, and that is the one compared with the 400 MB target. This reads a Linux-specific file. If the file or a field is missing, the value stays 0, which is acceptable for a benchmark. The old 1.50 target on whole/layer goes away, and the ratio stays as information only, since the absolute click time is now the measure.

Fourth, --reuse skips WriteDemoDatabase and times the MOSA_DB.mdb already in the folder. This mirrors the --reuse-file option in the server benchmark. Usage has to describe it. I don't check that the file exists; the open fails loudly enough if it doesn't. The district query then depends on the reused file having a UNITS_FR table with N3 values, which the demo writer probably guarantees. I need <fstream>, <memory> and <utility> for the new code.

There is nothing to unit-test in a benchmark. I should still check that all three scenarios run and that the workbook step reports success. I should also confirm that --reuse on a folder left by an earlier run gives the same district as a fresh build would.